Today the only way to start a label template is the Template menu's "New...", after which the paper and the label grid have to be typed in by hand. Users want to pick a known label sheet from the label catalogue (by brand and part) and get a new template with that sheet's paper size and full grid in one step, so common sheets need no manual measuring.

The Template menu in buildMenus currently has "New...", "Edit layout...", "Open" and the Reopen submenu. Each item is registered through the addAction helper with an object name and a click handler on TFormMAIN. The catalogue-driven flow is a product chooser dialog that lives in the program windows, plus a handler that builds the template: it asks the chooser for a product, calls MAKENEWTEMPLATE with the product's paper width and height, applies the product's grid, then fits the paper and refreshes. Menu placement is what this file owns. I am putting "New from &product..." straight after "&New...", because it is another way to create a template. I am not building a separate menu or folding a chooser into "New..." itself, which keeps the existing command unchanged.

The object name NEWTEMPLATEFROMPRODUCT follows the uppercase style of its neighbours, so tests can find the action by name. Several other pieces have to change together. The header needs the slot declared. TPROGRAMWINDOWS needs a product pointer, and CreateProgramWindows needs to create that window. The handler returns early if the product window is missing or if the user cancels. Tests should trigger the menu action against a small written catalogue and check the resulting paper size and grid, and cancelling should leave the job untouched.